The results report gives the sale time ratio between the large and the empty database, but not how much of that slowdown any writer pays on this disk just because the file is bigger. Without that, a poor ratio cannot be told apart from plain disk cost. Report the comparable ratio on the C floor as a plain, informational figure.

Right now escreverResultados prints the sale ratio large/empty with linhaRacio against ALVO_RACIO_HISTORIA, then the sale/C floor ratio with synchronous=OFF. Both BaseVazia and BaseGrande already carry vendas.pisoC, so the floor timing for the same rows exists on both sides but is never compared across sizes. When the large-database ratio misses its target, nothing in the output says how much of the slowdown comes from the file size and this run's disk rather than from the program. I want one extra line right after the sale ratio, computed with racio(grande.vendas.pisoC, vazia.vendas.pisoC).

I don't route it through linhaRacio, because that helper takes a target and probably marks pass or fail. This figure has no target; it is context. So I format it by hand, matching the apparent layout: label padded to 60 columns, value to 6 wide with two decimals, and a note saying it is for comparison. racio's behaviour when the empty-side floor is zero still needs a look. A test should check that the line appears, has the value formatted that way, and carries no pass/fail verdict.